The case service's naming is inconsistent. Enum values such as the store kinds and command actions are lower-case, while other names are PascalCase. The store interface and its backends go by "CaseStore" names that do not match the repository role they play. Naming should be uniform so the code reads consistently.

In this file, parseStoreLocation returns a StoreLocation tagged with StoreKind::postgresql or StoreKind::sqlite. describeStoreLocation checks for StoreKind::sqlite and, in that case, returns the file path as-is. The enumerators are lower-case, unlike the rest of the naming. The fix is to rename the enumerators to Sqlite and Postgresql in the header that declares StoreKind and in the default member initialiser. Every use then has to follow, or nothing compiles. That means this file, the open function's definition and the migrate check in main; the Backend enum used by the PostgreSQL tests and ServiceCommand::Action's help and version values are separate enums that get renamed alongside.

In the same pass I rename CaseStore, PgCaseStore, SqliteCaseStore and openCaseStore to their repository counterparts. The open function's declaration and definition, the StopTarget pointer and the tests all change with them. I keep the change to renames only. No parsing logic or messages change here. The "save_duanyu" and "save_fankui" form field names in the tests stay the same, because they are wire names; only the helper's parameters get English names. The existing tests should still pass once renamed. A grep for the old spellings across the project is the real check, since a leftover would probably only show up as a build failure.